The grey stipple frame drawn around the thumbnail rectangle in the panels only paints black pixels and leaves the others untouched. On dark pictures the frame disappears. It should stay visible on both dark and light images, and the panels test should check exactly what is drawn.

Today FrameCanvasRectGreyPattern writes 0xFF000000 only where x + y is even and skips every other pixel. Over a dark scaled image that leaves an almost invisible border. The panels test accepts this: it only checks that pixel (291, 20) is not black. I want the odd pixels painted white instead of left alone, so the frame is a true black/white checker. Keeping the bounds check on target.rect() inside the plot lambda means edge clipping behaves as before. I also need to update the header comment, which currently says "the rest left alone".

For the test, the weak not-black assertion on (291, 20) should become an exact check for qRgb(255, 255, 255). That pins down that odd-parity pixels on the frame are white. The existing checks at (290, 20) and (309, 29) still pin the black ones, and the checks outside the thumbnail confirm nothing else is touched.